DICOM pictures are now decoded by the separate picture reader program rather than inside the application, and nobody knows what that costs. The JPEG benchmarks measure scaled against full decode, but nothing shows how long a typical medical slice takes through the picture loader compared with decoding it directly in the process. A benchmark should cover a realistic case, a 512 x 512 16-bit grey slice the size of a CT image, timed both ways. Then the price of running the reader program is visible, and a regression in it would show up.

The benchmark file measures JPEG loading for a 1920 x 1080 slide: DCT-scaled decode against full decode, and against TurboJPEG's own scaled decode. It has nothing for DICOM. Since DICOM moved out of process, LoadPictureFromMemory starts the reader program for such a file. That adds program start-up and a transfer of the result on top of the decode itself. I want both numbers next to each other under one benchmark. Argument 0 calls picture_detail::DecodeDicom directly with PictureLimits(). Argument 1 goes through LoadPictureFromMemory with no size wish.

I need a DICOM file to feed it. The foreign-picture tests already build files through gdcm::ImageWriter, and the RLE helper repeats that setup with an ImageChangeTransferSyntax step. Copying that code into the benchmark a third time would be poor. So the writer moves into a testkit helper, test::WriteDicomFile. It takes width, height, pixel format, photometric interpretation, the pixel bytes and an optional transfer syntax, and returns the file as a string. The tests' WriteDicom becomes a thin wrapper with ExplicitVRLittleEndian as the default syntax. RleDicom then just passes RLELossless. After that the tests no longer need the gdcmImageWriter and gdcmImageChangeTransferSyntax includes. The benchmark target probably needs to link the testkit and GDCM, which still needs a look in the build files.

The slice is uncompressed 16-bit grey MONOCHROME2. That keeps the comparison about process overhead rather than codec speed. I fill it with a simple gradient, writing each 16-bit value low byte first, and build it once in a function-local static so file writing stays out of the timed loop.

Each iteration checks that the result is 512 pixels wide. If not, it calls SkipWithError instead of timing a failure that returns early, because a broken reader would otherwise look fast. DoNotOptimize on the bits keeps the decode from being dropped. The tests should still pass unchanged through the shared writer, including the RLE case, which confirms the helper behaves the same as the code it replaces.